The GUI tests for the mail send page, the SMTP login dialog and the error dialog each build their own scratch work directory and full window set in init, tear them down by hand in cleanup, and reach straight into the windows' public widget members such as txtEmailServer, SkinButton1, Text2 and SkinLabel2. Every suite repeats this setup, and every test breaks whenever a form's internals are renamed or hidden. The tests should share one setup, find controls by their object names rather than by C++ members, and no longer repeat a case that the SMTP client tests already cover.

Right now TestSmtpTls is a plain QObject. It holds a std::unique_ptr<ScopedWorkDir> and a std::unique_ptr<WindowSet>. In init it creates both, writes the five work files, and takes frmMail from the window set. In cleanup it resets the windows first, then scans every file in the work directory for the password, then drops the directory. The tests call page->txtEmailServer, page->SkinButton1, dialog->Text1 and Text2, and Form1's SkinLabel2 and SkinButton1 directly. They check which windows are open with windows->SmtpLoginDialog.loaded() and windows->Form1.loaded(). The send page, page I and whole-run suites carry the same boilerplate, and each has its own small helpers on top.

The fix is a shared fixture base class, GuiTest, that each suite derives from. Its init and cleanup own the work directory and the windows. Tests reach them through work(), window<T>() and loaded<T>(). Controls are found by object name with field() for line edits, button() for SkinButton, and control<T>() for anything else. I prefer name lookup over widening the forms' public members because the names are what the forms already declare. A typo in a name then fails inside the helper, probably with a clear message, and not as a null dereference. That is worth checking in the helper itself. It also means the forms can later make their widgets private without these tests changing. Since control<SkinLabel> and button() need the complete types, this file now includes ui/skin_button.h and ui/skin_label.h. The headers the fixture replaces, send_run.h, support/windows.h, support/work_dir.h and app/window_set.h, can go.

Order matters in this suite because of the password checks. The message handler keepPrinted has to be installed before GuiTest::init, so that anything printed while the windows are built is caught. It has to be removed only after GuiTest::cleanup, so that teardown output is caught too. The file scan has to run while work() still exists, which puts it before GuiTest::cleanup. In the old order the windows were reset before the scan, and now they will still be alive during it. I need to confirm that nothing writes a work file when frmMail or its dialogs close, so the scan still sees everything on disk. The final check on the joined printed text stays last. Per-test setup stays in the override, which calls GuiTest::init right after installing keepPrinted, then writes the work files, sets the reply timeout to 1500ms, shows the page and waits for it to be active.

In throughAProvider, the login dialog checks stay the same: title "Login SMTP", parent page, window modality, user in Text1, password echo in Text2, focus on Text2, and Enter or Escape from the keyboard. The lookup of Text2 is simply repeated through field(). In errorDialogSaysWhatWentWrong, the geometry check compares SkinButton1's top against SkinLabel2's bottom through the helpers. It needs a line break to stay readable.

The "recipient refused" row in errorDialogSaysWhatWentWrong_data only shows that the server's refused-command reply appears under the text. The SMTP client tests already cover that, so I drop the row and leave a comment pointing there. The remaining rows still cover control characters, escapes, direction overrides and cutting long replies.

The tests should still pin the same behaviour as before. No file in the work directory and no printed message contains the password. The login dialog is closed and Winsock1 is unconnected after every outcome. Form1 is open exactly when a detail is expected, and its label matches it. The provider's command list and the received message count match the expected results. Each suite should pass the same way before and after it moves to the shared fixture.